The wave services report player failures by reaching into the desktop singleton for its status line. This ties them to the whole desktop, so tests and other users cannot use them alone. They should report only to a status line they are given, and stay quiet without one.

Today, when `CWaveServices::Attach` connects a player's `Unavailable` and `Refused` signals, its `say` lambda calls `CDesktop::Get().Status().Say(...)`. That is the only reason the wave services source includes the desktop header. The wave services depend on the desktop, and the desktop builds the wave services, so the dependency runs both ways. The import dialog has a similar pull: the profiled file dialog builds a `CWavePreview` from a project pointer itself. That piece is moving out to the caller as a prepare callback.

I'll give `CWaveServices` a `SetStatus` setter and a `m_status` member that starts null. The lambda will capture `this` and speak only when a status line is set. `CDesktop::Waves()` sets it when it first makes the services, rather than the services looking upward. A constructor argument would not fit the existing `Made` helper, so a setter is the better choice. With no status line, failures go unsaid, and a test can rely on that. The member is a raw pointer, and the desktop owns the status line, so I should check that the status line outlives the wave services. A test should attach a player, emit `Refused`, and check that the given status line shows "The wave cannot be played: …". It should also check that an unset status line causes no crash.